The shell list view and its base list view currently expose no published-property description, so their settings cannot be written to or read back from stored component descriptions the way other components' settings can. We want the base list view's theme, selection and header options and its event handlers, plus the shell list and its custom columns, to round-trip through stored descriptions. Unchanged defaults should be skipped, and the "About" property should not be stored at all.

Right now TORVBaseListView has no ClassInfo override, so the streaming layer only sees whatever TComponent describes. None of the list view's own settings are visible to it: ThemeMode, ParentThemeMode, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders, and the OnClick/OnDblClick/OnEditing/OnEdited/OnColumnClick handlers. TORVShellList derives from TORVBaseListView, so describing the base class properly is a prerequisite. Otherwise the shell list's own builder would chain onto an empty parent. I'm adding a StaticClassInfo built with TClassBuilder<C, TComponent> and a ClassInfo override in the header that returns it.

Defaults matter because they decide what gets skipped on write, and I take them from the constructor state. ThemeGlobalMode defaults to false and ThemeMode to ttmPlatform; MultiSelect, ReadOnly and RowSelect default to false; ShowColumnHeaders defaults to true. It is probably worth confirming that the member initializers really hold these values. "About" is informational only, so it gets Stored(false). ParentThemeMode and the event properties get no default, since their storage is presumably decided by the property-type rules; that still needs a look. The enum properties need EnumInfo specializations, which sit in the headers. A test should build a list view, change a few of these properties, store and reload it, and check that the values survive. It should also check that untouched defaults and About produce no output.